Several redraw behaviours are not pinned down, and at least some probably misbehave today. When a window repaints a rectangle, it should clear that area first only if the window asks for that, and it should always record the area as invalid. A printer page should never be treated as a paint target. Rectangles that a loading thread adds while the interface thread schedules redraws must never be lost. A printed page must come out as exactly one page, written only once every layer is drawn, even when a drawing pass gives way partway through. When printing finishes, the page window must be gone and the earlier current window restored.

The redraw machinery already handles interrupted passes that resume with the next object, and it ignores resize notifications that arrive less than 100 ms apart. What it does not yet guarantee, or at least never checks, is three things: how the paint path treats its rectangle, what happens when rectangles arrive from another thread during scheduling, and how a printer page's document is ended. I want each of these to have one clear rule, and I want tests that hold the code to it.

For the paint rectangle, the rule is simple. A window's fill_first setting decides whether the area is cleared before drawing. Either way, the rectangle goes into the window's invalid list so the scheduler picks it up. Clearing must follow the extent's exclusive right edge, so the column at x = 30 of a 10..30 rectangle stays untouched, and so does the column at x = 9, just left of the rectangle. A printer page is different. Its pane has printing set, its drawing goes to a document, and a paint request there should record nothing. Testing both fill_first values in a loop, with the surface reset each time, keeps the two cases side by side.

The concurrency case worries me most. view_redraw_rect can be called from a load task while redraw_schedule runs on the interface thread. The likely fault is that scheduling reads the invalid list, hands its rectangles to the layer lists, and then clears it. Anything added between the read and the clear would be dropped. The fix belongs in the scheduling code, probably by taking and emptying the list as one step under the invalid-list mutex, rather than holding the lock across all the layer work. Holding the lock that long would stall the loader. The test runs a loader that adds 2000 small squares along one row while the main thread keeps scheduling, then schedules once more. Afterwards the invalid list must be empty. The squares' layer, which comes right after the image layer, must cover at least the 5..25 stretch of that row, and one pass must finish.

The printer page is a mapwin attached to the same graph space. Its pane has printing set, it holds a printer DC and a document description, it uses its own screen mapping, and it carries every non-image layer. The risk is that the page gets ended, or the window freed, after a pass that only gave way. That would write a partial page, or write several pages, one per resumption. The page must stay open, with the file still empty and the window still alive, through every pass that yields. Only the pass that draws the last layer may end the page, write the document and dispose of the page window and its pane. After that, no resume point may still refer to the dead pane, and the current mapwin must be the original window again.

To exercise the yielding path deterministically, I set the recorder's yield_every to 2 under its mutex. I check that two passes return 0 without ending anything, then run to completion. I count live windows by walking CLS_MAPWIN, and I count pages by finding "/Type /Page" entries in the PDF that are not "/Type /Pages". The output goes to a fresh test directory so earlier runs cannot leave a stale file behind.

Outside the tests, the scheduling code needs its atomic take of the invalid list. The pass code needs to end and release a printer page only on full completion, and to clear the resume point when it does. The paint path needs its fill_first check and its printing guard. I still need to check that the printer DC factory accepts "PDF" with a null device argument.